The main window class has grown too large. It still carries the close-view playback controls and a position-text helper that depends on the MCI player type. Move that editor logic out of the window so it can be reused and tested on its own. Format the "hh:mm:ss / hh:mm:ss" position text from plain position and length values, with the label text staying the same.

Right now frmWriteWave declares a static PositionText(const MciPlayer&) that builds "hh:mm:ss / hh:mm:ss" from a player. It also holds a whole group of close-view members: ConnectCloseView, SourceMovable, MovePlayPosition, StepPlayPosition, ShowPlayPosition, PlayRange, PlayMarked, PlayFromMarkIn and PlayToMarkOut. Because the formatting goes through the player object, a label cannot be formatted without an MciPlayer. The close-view code also reaches straight into the form's state.

I'm moving the formatter to editor/timetext.h, where it takes a position and a length. Every caller, in ShowResult, Slider1_Scroll and the two StatusUpdate handlers, then passes player->position() and player->length(). The close-view wiring moves into a CloseViewBinding created in ConnectHandlers. It gets the form, ui, closeView_ and MMaudio, plus three callbacks: one for the current MarkIn/MarkOut, one for SetMark, and one for CmdPlay_Click. That way it does not depend on the whole form's internals.

I pass callbacks rather than make the binding a friend class, because a friend would keep everything coupled. A test should check that the position text is unchanged for zero, sub-second and over-one-hour values. It should also check that the close-view shortcuts still play the marked range and the two seconds at either mark.